The session's input reading is spread across the transcoding code. Native-rate pacing, per-file end-of-file flags, the expected next timestamp and pending timestamp jumps all sit on the shared input stream and input file records, next to state the decoders and outputs use. Nothing marks which part belongs only to reading, and a session's reading state is not freed as one unit when the session ends. Reading should be one component that lives from the end of set-up until cleanup and owns all of its own state. Transcoding results must stay the same.

Today much of the read state lives on the shared records. TInputStream carries RateEmu, StartTime, FrameCount, NextDts, JumpPending and PendingJump, and TInputFileContext carries EofReached. BuildStreamTables resets EofReached and starts the rate-emulation clock for each stream read at the native rate. EmulateRate sleeps when the stream is more than 50 ms ahead of the wall clock. OutputPacket advances NextDts with a packet-duration helper, and AdjustTimestamps is declared on the class. So reading is tangled into the table building and the packet output, and its fields are mixed in with the decoder and audio-path fields such as NextPts, Pts and IsStart.

I plan to move all of that into a TDemuxer. The session holds it as FDemuxer, built at the end of TranscodeSetUp after the SDP is logged, and reset first thing in TranscodeCleanup. I could keep the fields and add a helper struct. But then the lifetime would still be smeared over the records, and a second run would have to reset each field by hand. A separate object built per run gives every run fresh state. The header should not have to include the demuxer's definition, so I use a unique_ptr with a custom deleter, TDemuxerDelete, defined in this file where the class is complete.

The demuxer reads several options: per-file timestamp offsets and scales, the dts delta threshold, copyts, verbosity and the packet and hex dump flags. I copy these into a settings value when I build it, so a run leaves TFFmpegOptionState untouched, and I take the scale vectors by value. Logging goes through a lambda into DoLog. EmulateRate stays on the session because the outputs call it once per frame. It forwards to the demuxer only when FDemuxer exists, which covers calls made outside a live session. TakeOverInputStream no longer copies RateEmu, so the demuxer probably needs to read it from the input file. The code that chooses files and reads packets, which used EofReached and AdjustTimestamps, still needs to be moved over, and the demuxer's own source has to exist.

Tests should check that output is the same as before with -re pacing, across timestamp discontinuities including a one-packet glitch, with per-file offsets and scales, and at end of file across several inputs. They should also check that the options are unchanged after a run, and that cleanup after a failed set-up frees the demuxer cleanly.